The edit controller already checks a couple of calls before the framework's controller sees them. The editor view it hands back from createView is still the framework's own, unchecked. An exception thrown inside the editor can therefore reach the host. The view the host receives should get the same guarding as the controller itself, and a controller without an editor should still answer with null.

Right now GuardedController::createView only wraps the call to the framework's controller in answerOr. A throw during creation becomes null, but the IPlugView that comes back goes to the host as is. Every later call the host makes on that view (attached, onSize, removed and so on) runs framework code with no boundary around it. The fix is to wrap the returned view in a GuardedEditorView. The exact calls that wrapper checks still need a look in its own file. I wrap the view rather than patch the framework's view code, the same way the controller itself is guarded.

There are a few edge cases. When the framework returns null, I return null and build no wrapper. I allocate with nothrow new. If that allocation fails, I release the framework's view so it does not leak, and return null. The whole thing stays inside answerOr, so a throw from createView still gives null. The header comment now says three calls are checked. Tests should pin down that a name with no view gives null, that a real view comes back wrapped, and that the reference counts are balanced.